On a window's thread, a wait that is shorter than the pump slice never runs the pump. So a string of short waits or pauses can starve it indefinitely and the window stops responding. Once a full slice has passed, the pump should run, however the waiting is split up.

Right now `wait_for_reply` asks `pump_slice()` for a duration and waits in slices of that length. It only enters a slice while `Clock::now() + slice` is still before the deadline, so a command timeout shorter than one slice never pumps. Every new wait also restarts the count from zero. A thread doing many short waits, such as `pumped_sleep` called repeatedly for a few milliseconds, can go on without pumping at all. Because the slice is relative, nothing remembers how long it has been since the pump last ran.

I am replacing the slice with an absolute time: `pump_due()` returns when the thread's pump is next due. When the thread has no pump, or is already running it, it returns `time_point::max()`. That sentinel never compares below a deadline, so those waits take no pump turns. The loop waits with `wait_until(due)`, then pumps with the command mutex released and picks up a fresh `pump_due()`. The header and `pumped_sleep` move to the same model, and the existing tests now expect `max()` where they expected a zero slice.

On the handler side, `HandlerGate::Run` probably needs to tell the pump that input has been handled at depth zero, likely so the due time counts from real servicing. I still need to look at how that feeds into `pump_due`.

A new test should make ten 3 ms `pumped_sleep` calls against a 10 ms slice and require at least one pump.